The opening forms always word the deposit line as "当前摘牌所需订金为…元", even when a form places a listing order (挂牌). A listing form needs the line, and its order button, to say what the order actually does. Existing 摘牌 forms must keep their current wording.

Today PXJianCangRules::depositText builds "当前摘牌所需订金为%.2f元" from quantity × price × trade unit × deposit rate. emptyDepositText returns the fixed "当前摘牌所需订金为--元". So the order word is baked into the rules. A listing form built on the shared form pieces would show the wrong verb, and the form's Style will carry an orderWord that the button title already uses.

I'll pass the word in as a parameter to both functions and splice it between "当前" and the rest. The header defaults it to "摘牌", so current callers keep their output exactly. That beats adding a second pair of 挂牌 functions, because the word comes from the form's style. Only the word is variable; the format and the "%.2f" stay.

The form's own emptyDepositText wrapper and the deposit recompute still need a look, so they forward m_style.orderWord. Tests should cover four things: "挂牌" gives "当前挂牌所需订金为12.00元" for a known input, the empty variant, the default staying "摘牌", and a null commodity still yielding 0.00.